Shifting a thermogram's level by a huge figure can currently push its single-precision Offset to infinity, which leaves a frame without a usable temperature rule. I want a shift that would overflow the rule refused, with the thermogram untouched, and the caller told so.

Right now ShiftLevel adds the level to dtv.FHeader.Offset and narrows the sum to float. Nothing checks the result, so a level such as 1e39, or a large level added to an already large Offset, becomes infinite or otherwise not finite in the header. Then every derived temperature is broken, and the file can no longer be written. The loader's fixed level shift has the same problem, and it is moving to a shared ShiftTemperatureRule in thermogram/temperature_limits.h. I will call that helper here too instead of writing a second finite check, so the two paths agree on what counts as overflow. I take that to include the full-scale end of the rule, as the writer now checks.

ShiftLevel now returns a bool, and the header comment says so: false, with nothing changed, when the shifted rule would not be finite. I still need to go through every caller of ShiftLevel. Each one should show a message when it gets false and leave the current figures as they are. A test should check that a shift beyond float range returns false and leaves Offset exactly as it was, and that an ordinary shift still moves Offset by the level.